The test helpers cannot yet cover recursive folder-tree runs. Aging and snapshotting modification times only look at the top level of the scratch folder, so a write deep in a tree goes unnoticed. When the suite runs as root, an unreadable folder cannot be simulated, because root reads every folder. The outcome samples also lack an output that already holds its input's tag. The helpers should cover all three cases so tree and permission tests mean something.

Today age_files walks the scratch folder with a plain directory_iterator and sets each entry's last_write_time into the past. modification_times keys its map by bare filename over the same flat walk. Both miss anything in subfolders, and two files with the same name in different folders would collide under one key. I want a recursive_directory_iterator in both. modification_times then keys by the path relative to the folder, so nested entries stay distinct. In age_files I skip symlinks. The tree test makes links to folders, including a loop pointing at "..", and setting a time through a link would follow it and touch the target rather than the link. Folders themselves now get aged too, which the header comment should say. Whether the recursive walk in modification_times meets those links safely still needs a look. It doesn't follow directory links by default, and I believe last_write_time on an entry resolves through the link.

For the unreadable-folder test, run_tool gains a user id in RunOptions, -1 by default. In the child, when it is set, I call setgid and then setuid, group first while we still hold root, and _exit(125) if either fails. A failed drop then shows up as a distinct exit instead of a test that passes as root. I also add an insync.ape/insync.mp3 pair, both with the APE tag, so the many-to-many samples include an output already in sync. Tests using those samples will need their expected output updated.